The processor's link and bypass-link handling, its user-default preset loading and its factory preset file creation are empty placeholders, so these features do nothing. They need working versions, and we need a way to check them by giving the test host a saved plug-in state and reading back the result.

Right now `parameterChanged`, `loadUserDefaultPreset` and `createFactoryPresetFiles` have empty bodies in this file. Any listener registered for the ids from `linkListenerParameterIds` (the link flags, "bypassLinked" and the per-stage bypass flags) gets called and does nothing. Linked stages don't follow each other, the user default preset is never loaded, and no factory preset files are written. I plan to give these real implementations in their own source rather than fill them in here, next to update checking and bus setup. So I'm taking the stub definitions and the id list out of this file. Leaving them in would give two definitions of the same member functions.

Other places still need a look: the header declarations, the constructor's listener registration, and the build file list, so each symbol is defined exactly once. To exercise the change, the command-line test host will take a plug-in state block, either as raw bytes or as XML that it wraps the way the framework does, and will print the saved document. A test should restore a state with links and bypasses set and check that the printed state keeps linked parameters in step.